The G4-plex PyMOL selection script can fail to run. Its load line writes the structure's file name exactly as it is. A name containing a space, comma, semicolon or other character that PyMOL reads as syntax therefore breaks the script. The G4loop line can also come out as an empty selection, which PyMOL rejects. The script should load any structure file name correctly and should write "none" whenever the loop selection ends up with no terms.

Right now `output_G4plex_PyMOL_select` prints `mol.file_name` straight after `load`. PyMOL splits that line at characters such as ',' and ';', so an unusual path loads the wrong thing or fails. The other script writers are moving to the shared quoting helpers in `support/script_quote.hpp`, and I'll use `pymol_quoted` here as well. I build the quoted name before `create_file`. If quoting ever reports a problem with the name, that happens before a half-written .pml file exists. Whether it can actually fail is something I should check in the helper.

The loop line chooses "none" only when `nl` is zero. That is probably no longer enough. Selection builders elsewhere are starting to drop nucleotides whose chain PyMOL cannot name as written, so `select_tvec_pymol` may return an empty string even when there are loop nucleotides. I'll build the string first and test whether it is empty. I still need to confirm that `select_tvec_pymol` gives an empty string when the count is zero, so the case with no loops keeps producing "none".

The G4core line has no such fallback. Whether it can come out empty needs a separate look. Tests should cover three things: a file name with a space and a comma gives a quoted, loadable `load` line; a plex with no loops writes "select G4loop, none"; and loop nucleotides whose terms are all dropped also write "none", not a bare comma.